Opening the stage settings sheet while an earlier one is still held leaves the editor windows visible and usable behind the new sheet. They should stay hidden and disabled for as long as a settings sheet is open. Calling the function with no stage window should do nothing rather than crash.

Today OpenStageSettingsWindow hides and disables EditorWindowGroup first, and only then deletes the sheet still held in m_lpStageSettings. That old sheet's closing step shows and enables the group again. So when a sheet is reopened, the new one starts with the editor windows back on screen and accepting input, which is the opposite of what the first two calls meant to do. The fix is to reverse the order: delete the held sheet and clear the pointer first, then hide and disable the group. I could try to stop the old sheet's close from touching the group, but that closing step is also the normal way the group comes back, so the order of calls is the right thing to change. The function also dereferences lpStageWindow without a check, so I return early on null.

OpenSystemSettingsWindow has the same ordering problem. It already checks for null, so it needs only the reordering and the same comment. A test should open the stage sheet twice in a row and assert that the group is still hidden and disabled afterwards. It should also check that a null window does not crash.